When unpacking the product's package fails, the installer cannot say which file it was writing, and the log does not record how many items the package holds or how many files were written. Failures are hard to diagnose. The installer should report the failing file and log these counts.

Today ZlibHelper exposes only the total unpacked size. computeTotalSize converts archivePath to wide text with CP_ACP, while unzip converts it with CP_UTF8. A path outside ASCII can therefore name a different file when the size is computed than when the package is unpacked. I will switch computeTotalSize to UTF-8 and store the item count from ArchiveInfo next to the size, so that the sequence can log it before unpacking. In onFileName I will count the files and expose the count through a const accessor.

To name the file being written, I will wrap the installation's change recorder in a small forwarding recorder. It notes each path passed to fileCreating or fileReplacing and forwards every call unchanged. Relying only on onFileName would give just a bare name, so I keep that as the fallback when no recorder is set. currentItem strips the outputDir prefix, so the user sees a path relative to the output folder. The file count and itemPath are written on the unpacking thread, so the header comment must say to read currentItem only after unzip returns or throws. A test should check that a failing write reports the relative path and that the file count matches the package.